Social links that start with a web address are recognised by a loose prefix check. Any text beginning with the letters "http" is passed through unchanged as a finished link. That includes handles like "httpsfan" or words like "httpd", which should become profile links. The social kinds should instead treat only real web links as ready-made, consistent with the other link screens. Separately, a WhatsApp entry with no digits at all currently yields a chat link to nobody. It should be refused as an invalid phone number.

Right now SocialPayload::build returns the text as-is whenever it starts with "http". It does this in three places: the signal branch, the app branch, and the general fallback before the "@" handle stripping. SocialPayload::check uses the same loose test to decide whether Signal input needs a number. So a handle such as "httpfan" never gets the platform prefix. For Signal, a value like "httpx" skips the digit requirement. The other payload screens and the result parser are moving to a shared UrlPayload::hasWebScheme helper from link_payloads.h. I will include that header and use the helper in all four spots. That beats tightening each call to "http://" or "https://" locally, because one definition keeps the social, business, contact, location and reader paths in agreement.

For WhatsApp, build runs the number through keep() to get its digits. If the user types only letters, keep() yields nothing and the result is a bare chat prefix. I will add a check for kind "whatsapp" that returns "phoneInvalid" when keep(value, false) is empty. That reuses an existing message key, the same one the business shop screen uses for its digitless case. I am not touching build here: check is where the screen stops the user, and build keeps falling back to the raw text for other kinds.

Edge cases: "sgnl:" links still pass the Signal check on their own. A prefix written in capitals, like "HTTPS://", depends on how hasWebScheme treats case, which I should confirm. Tests should pin down three things. A handle beginning with "http" but lacking "://" gets the platform prefix. Real https links pass through unchanged. WhatsApp text without digits is refused with phoneInvalid, while a number with spaces and "+" is accepted.